Subscribed calendars are meant to be kept in the settings as one key per calendar, below a common key, each holding values such as its URL and whether it is enabled. The settings store cannot do that yet. It cannot list the keys below a key, it cannot replace everything a key holds in a single step, and it cannot remove a key together with its values and the keys beneath it. The calendar list cannot be read, rewritten or pruned until it can.

The store holds a map from folded (case-insensitive) path to a key that keeps its stored path and its values. Today I can check that a key exists, list its value names, and write or delete single values, all with case-folding and a normalized leading backslash. To list calendars I have to enumerate the children of the calendars key. Because the tree is ordered by folded path, I can start at `lower_bound(folded + '\\')` and walk while the prefix matches. The trailing backslash matters: a sibling like "KalendářeJiný" shares the plain prefix but is not below the key. For each match I take the component at the parent's depth from the stored path, so the letter case stays as stored. A key that exists only because a deeper key does still counts, as it would in the Windows registry. I drop duplicates case-insensitively, since grandchildren repeat the child name.

Rewriting a calendar must not leave stale values behind, such as an old Enabled value. So replacing a key clears its values and writes the new ones inside one `change`. That also updates the stored path, so the case of the latest write wins. Deleting a key first checks `FTree` for the key itself or anything below it and returns false if nothing is there. Then, inside the change, it erases the exact folded path and every path under the same backslash prefix.

The test should pin down case-insensitive lookup, the sibling exclusion, deep keys implying their parent, replacement dropping old values, recursive deletion, and a second delete returning false.